The automatic port scan never finds a "Dorva HMI" device. The receive poll never reads the port when the HMI row is selected, so the hexadecimal view stays empty and no reply is ever counted as an answer. The scan should judge an HMI's reply from the data that actually arrives, so a connected HMI gets detected.

Today AutoTest::tick passes window_.hexViewText() to countsAsAnswer for every device row. For kDeviceRowHmi that text must start with "TT". The receive poll never reads for "Dorva HMI", though, so the HMI's reply is left sitting in the port and the hex view stays empty. The check therefore always fails. I could make the poll read for HMI as well, but that changes the shared receive path for every user of it. Instead, for the HMI row only, I judge the characters still waiting in the port. The window interface gets a method that reads them one character per byte and removes them from the port, and the real window returns readAll as Latin-1 when Comm1 is open. The other rows keep using the hex view. I also rename the parameter to judgedText and update the header comment, since the text no longer always comes from the hex view.

The scripted test window needs a per-port map of waiting text, filled in after a send. The HMI test should pin three things down. Waiting "TT0930" counts as an answer. Waiting "XTT" does not, because the "TT" must be at the start. A port whose "TT" appears only in the hex view is no longer counted for HMI. Each port should still get "0930" written and no checksum frame sent.